Tethra currently starts with no backends, so every user of the library has to wire up devices in code. Running the program against the demo instrument, or against nothing at all in tests, is therefore awkward. Tethra should pick its default backends from the TETHRA_ environment variables, with TETHRA_BACKENDS=none meaning no backends. Opening devices must never stall the GUI for long, even with slow backends. The documentation should also state the mode bits, how opening is announced, and how long delivered pictures stay valid.

Right now the Tethra constructor only registers the outside meta types. Backends come solely through addBackend. tryOpen walks m_backends and asks each one for modeMask & backend->modes(), with no limit on the time spent. It also asks a second backend for a mode that an earlier backend in the same call has already opened. The header comment gives only "6, USB files and Wi-Fi video" as a hint about the mask. It says nothing about picture ownership or the case where a file cannot be decoded.

I'll keep the parameterless constructor and have it delegate to a new overload that takes a configuration object. That object creates the backends, and the default one reads the process environment. Tests can then either set TETHRA_BACKENDS and use the normal path, as the demo harness does, or build a configuration directly without touching the environment. The header needs a forward declaration for that type. The implementation adds every backend it creates through addBackend.

For tryOpen I'll add a public budget constant of 1000 ms. A clock is checked before each backend is asked; once the budget has expired, the loop warns and stops. The check comes before the call, so one slow backend still finishes, and only the backends after it are skipped. I'll also mask out modes that are already opened so they are not asked again.

The comment should list the mode bits (1, 2, 4, 8), say that opened() may fire inside the call or later from the event loop, and define the ImageFile lifetime. Tests should pin down several things: TETHRA_BACKENDS=none gives no backends; the demo configuration opens its modes; a mode is not requested twice; later backends are skipped after the budget runs out.